The structs that hold the line file's table rows all carry a "T" prefix, and several names say little about what the row is. TSpeedCheck1 and TSpeedCheck2 do not say which is a point check and which is a zone check. TSignalKanko and TStationKanko use an untranslated word. None of them points to the file section it comes from. Readers of the reader, the indexer and the tests have to look up each type to know what it holds. I want clear, consistent names for these row types, each tied to its file section. Behaviour must stay exactly the same.

The row types for the line file are named in an old style: TStation, TSignal, TSlope, TTunnel, TSpeedLimit, TSpeedCheck1, TSpeedCheck2, TDopplerPoint, TSoundPoint, TAnnounce, TSign, TTimePoint, TCross, TSwitchPoint, TPreTrainStop, TLineEvent and others. The prefix tells nothing. A few names also hide what the row means. TSpeedCheck1 is a check at a single frame, with a speed and one frame. TSpeedCheck2 is a check over a span, with a first and last frame. The Kanko rows are callouts. I want each struct named after what it holds, with a Row suffix where it maps one row of a bracketed section. I also want a short comment above each struct naming that section, for example "[SpeedCheck2]", so the mapping to the file stays visible after the rename.

The new names follow one scheme. StationRow, SignalRow, SlopeRow, TunnelRow, SpeedLimitRow, DopplerRow, SoundPointRow, AnnounceRow, SignRow, TimePointRow, SwitchRow and PreTrainRow keep their plain meaning. TSpeedCheck1 becomes PointCheckRow and TSpeedCheck2 becomes ZoneCheckRow. TCross becomes CrossingRow. The two Kanko rows become SignalCalloutRow and StationCalloutRow, and TCalloutSound becomes CalloutSoundRow. TLineEvent is not a file row, so it becomes plain LineEvent. Fields, member functions and defaults stay as they are. Only the type names and the comments change.

I could keep the old names alive as aliases next to the new ones and move call sites over time. I'd rather not. Two names for one type is exactly the confusion this is meant to remove. A clean rename also lets the compiler find every leftover use. The table members on Line keep their names: Station, Signal, SpeedCheck1, SpeedCheck2, Pre_Train and the rest. Those names mirror the file sections, and renaming them would pull in far more code for little gain.

Every place that spells out a type must follow. That includes the reader's table lambdas and the local rows it fills, such as the speed-unit parser, MovieSwitch, Sound, Doppler and Tunnel. It includes the index builders that take const rows in their range lambdas, and speed_profile_last_frame. It also includes the test helper random_line, which builds a LoadedDrive with randomly filled tables. In that helper, the copy of the first station, the loops that resize and fill each table, the LineEvent built per event and the stable_sort comparator all name these types. Code that uses auto or only touches members needs nothing. I still need to search the rest of the project for any other use of the old names, and a build will catch what I miss.

The helper deserves care for a quieter reason. Its output depends on the seed and on the order of the draws from any, frame and distance. I only touch type names in it. The number and order of draws, the table sizes such as Line::kMaxRows, kMaxAnnounce - 1 and kMaxCross - 1, and the choice between shuffling events and stable-sorting them by distance stay the same. So a given seed still gives the same line, and any test that compares outcomes against a seed stays valid.

No test needs to check the names themselves. The check is that the project builds cleanly with no trace of the old names left, and that the existing tests pass unchanged. That includes the randomized drives built from random_line with both shuffled and sorted events. If a test records a result for a fixed seed, it should still match. That would show the rename did not shift the random stream or the layout of any row.